Saving the course setup has three gaps. It overwrites the file even when course names contain text the file format cannot hold, which silently corrupts it. A save that fails for any reason other than missing permission gives only a bare "Unable to save" message. And loading ignores extra lines after the last course. Saving should refuse unstorable text, every failure should explain its cause, and trailing junk should count as a format error.

Today the course parser reads the count, checks it against kMaxCourses and the entries, then stops. Anything left in the file after the last course is quietly accepted, so a damaged or hand-edited file loads as if it were fine. SaveCourseFile goes straight to MayReplace and writeFileAtomically. It never checks whether CourseTexts can be written back faithfully. On failure it adds a second line only when permissionLine recognises a no-permission error, so other errors leave just "Unable to save settings to disk".

I am applying the same treatment the league and team files are getting. After parsing I call expectEnd with "the last course" as the location wording. Before asking MayReplace, I check the course texts with RefuseUnstorableText. Doing it first means the user is not prompted about an outside change only to have the save refused afterwards. On failure I always join in saveFailureLine(error), which presumably covers the permission case and falls back to the raw error otherwise; its body still needs a look to confirm that. Tests should cover three things: a course file with trailing lines fails to load, a course name with unstorable text blocks the save and leaves the file untouched, and a non-permission write error shows its cause in the dialog.